Report 13's DM labels print through a window of their own, but choosing print or preview on such a report does nothing useful. That window never opens, and a headless run has no way to give the options the window would have asked for. Print and preview should open the DM print window, and headless runs should take those options from the command line.

Today a ReportUnit's printout can report kind Window, and planPrint returns early for it with no jobs, so FrmMain just sees an empty plan. Nothing in the unit says how to open that window. The framework layer must not depend on the widgets, so the natural fix is a hook on ReportUnit, a std::function called printWindow that takes the PrintoutRequest and a parent QObject, set where the units are registered, just as dialog already is. FrmMain's print and preview then check plan.kind and call the hook through unitFor, and FrmDMPrint can hand its pages back through a PrintHost interface that FrmMain implements.

A headless run cannot show the window. So PrintoutRequest gains a headlessInputs pointer, defaulting to nullptr, that carries the DialogInputs, and planPrint gets a matching optional parameter. Existing aggregate initialisers that stop at the date keep compiling. A test should check that a Window printout with no hook does nothing, and that headless inputs reach the printout.